When a camera's GOP straddles an hour boundary, through B-frames, an open GOP, or a clock stepped back, the recorder keeps the previous hour's data file open into the new hour so that late pictures can go into it. This splits a GOP across two files, can reopen seconds that were already closed, and complicates writer handling. Every picture should instead stay with its GOP's key frame, in that key frame's hour. A camera clock stepped back far should start a fresh data file. The file checker should accept what gets written.

Today `WriterFor` reads both `profile.writer` and `profile.previousWriter` under `writerLock_`. A writer takes a buffer only if it has not failed, has the same track, lies in the same hour as the buffer's first second, and has room. Once a buffer lands at least `kLatePictureSeconds` into its hour, the previous writer is reset and closed through `CloseOneWriter`, and `KeptForLatePictures` decides what to keep at a rollover. Upstream, `PushProfileVideo` counts any change of frame time as a new second, so a B-frame with an earlier time opens a new second. That is why late pictures can land in the previous hour in the first place.

I would rather fix this where pictures are placed than keep two writers alive. A non-key picture should make a new second only when its time is newer than the last one, and the chunk should keep it in the current second, so a closed second never reopens. The whole GOP then belongs to its key frame's hour, and `previousWriter`, the 60-second window, and both helpers can go. `CloseWriter` then has only one writer to close. `writerNewest` gets a new job. When the clock steps back more than `kStepBackInFileSeconds` from the newest second of a file, a new file starts, because row offsets must rise in time order. Smaller steps stay in the same file. The record checker must now accept video times up to one hour on either side of the file's hour, and reject anything further off.

Tests should cover these cases. A GOP whose B-frames carry previous-hour times is written wholly into the key frame's file. An earlier non-key time neither opens a second nor notes track metadata. A step back of more than 10 seconds starts a new file, while 10 or fewer does not. The checker accepts adjacent-hour times and flags times two hours away as damaged.